The trend plot shows its grid lines but no Y axis numbers, so the operator cannot read values off the plot. The numbers should be drawn into the plot image, readable on both the light and the dark backgrounds. Repainting the plot after every refresh should also stay cheap.

Today plot_image converts the background picture to RGB32 and paints the traces onto that copy. paintEvent assigns painted_ from plot_image whenever the graph's picture revision changes, so every refresh allocates and converts a whole new image, and the Y axis labels never reach the picture. I want one place that builds the plot: the background, then the traces, then the Y labels from graph_.y_axis_labels(), using light text when background_mode() is 2 or more. paint_y_labels in the painter module is meant to do this. That place should write into a caller's image so that painted_ is made once and then painted over.

I'll convert the pictures to RGB32 once in the constructor. A private compose(QImage&) can then reallocate only when the size or format differs and memcpy the field bytes in. plot_image and paintEvent both go through compose. The header comments need to say that the image now includes the Y numbers. A test should check that the numbers appear in plot_image on both backgrounds. The widget benchmarks measure the refresh cost.